The refract ripple hands the screen back and forth between its windows and the colour stage on timing guesses, not on what is actually on the display. The stage is hidden once the windows are merely put up, so a screen whose window has not drawn yet can show ungraded or black. At the end, the windows linger over the new colour for a while. If one window never draws, or cannot show its picture, the transition hangs. The handover should follow the frames that really reach the screen, and a silent or broken window should end the ripple cleanly.

Today the engine hides the colour stage shortly after it enters Rippling. The tests wait on that with QTRY_VERIFY and record through a stateChanged hook that the stage is still up at that moment. Nothing ties the hiding to a window having painted. At the end, the last window's onFinished applies the target with the stage back (the old test checks that m_hiddenAtApply is false). The engine then sits in Finishing while the windows stay over the change for a moment, and completion arrives later on a timer. So in two places the handover depends on timing rather than on the display: one at the start, when a window may not yet cover its screen, and one at the end, when windows and new colour overlap for an arbitrary stretch.

The window interface needs three signals and one action. onFirstFrame fires once the first frame has really been swapped. onFinished moves to the swap of the final frame, not its paint. onFailed replaces both when the picture cannot be shown. takeDown hides the window and returns only after the display server has done so, which is why the window factory now receives a display-sync function. With these, the engine hides the stage only when every window has reported a first frame. It does this by counting windowsWithoutFrame down from windowsRunning. When the last window finishes, it takes all windows down first, then applies the target while the stage is still hidden, then restores the stage, so the new colour arrives with the stage and nothing old overlaps it. Finishing now lasts only for the duration of applyTarget, so cancelling while finishing from outside is no longer a state worth testing. The "finishing" row of runTransitionWhileRunning goes, and cancelWhileFinishing becomes cancelInsideApplyTarget, where the store cancels from within its own step.

A single-shot timer guards the wait, started when the state becomes Rippling and stopped by cancelTransition. If it fires, or any window reports failure, finishRefract ends the ripple as though it had run to the end: windows down, target applied, completion sent. In that path the stage was never hidden, so m_hiddenAtApply must be false. I prefer this to falling back to tier-1, because at that point the user has already seen the start of the ripple. Window creation is different. The stage is hidden for every screen at once, so if any window fails to be created I close them all and go to tier-1 rather than leave one screen ungraded.

Edge cases: callbacks can destroy the window that invokes them, so the real window queues them and stays silent once taken down. The recording surface copies the callbacks before calling them and ignores frames after takeDown. A refract window with no picture fails in present, and one whose GL setup fails hides itself before its black first swap. Stale timers or callbacks are gated by generation.

For the test double, RecordingSurface gains takeDown, which logs "down <screen>" into the shared event list. It also gains a first-frame count and a fail method, so tests can drive each signal by hand and read the order of events.

The tests should pin down four things. First, the stage stays up until the second window's first frame, even after a wait, and hides on exactly that frame. Second, the ending order is both "down" events, then "apply" with the stage hidden, then "complete", with the engine Idle at once. Third, a cancel inside applyTarget leaves no completion and no windows. Fourth, a table of deadline cases: neither window swaps, one never swaps, or one fails, and each of these ends the ripple; if both swap, the ripple survives twice the deadline. A failure should end it before the deadline and silence no earlier than about the deadline.